When no station-supplied unit is configured, the print station's packaging-machine and decoction calls fall back to a bare "interface not available" note. The packaging-machine path should actually call the machine service. If the machine cannot be reached, the station should say why, and a cycle should ask only once instead of waiting per row. A failed decoction send in an unattended cycle should be logged without a prompt box, and should leave a trace so it can be resent by hand.

Today wsif::GetPreint and wsif::DecoctSendByCF fall back to notAvailable when StationParties() supplies no handler. The station therefore learns nothing beyond an empty answer or false. I am making both call through for real: GetPreint goes through the iron client and reports an error text plus an unreachable flag, and DecoctSendByCF takes a prompts flag. In this file, PrintCycle needs to reset m_machineDown to false before iterating rows. PackagingBranch, in another file, sets the flag once the machine proves unreachable and skips further calls for the rest of the cycle. That way an unreachable machine costs one wait per cycle, not one per row, and the next cycle retries. Rows skipped this way keep an empty answer and stay queued unless direct printing is checked.

DoManualPrint is a single user-driven call, so I only pass an error out and AddLog it. The unreachable flag doesn't matter there. In DispensingStep I pass !unattended as prompts, so the automatic cycle never raises a box. Tests should cover several things. With no machine address, "----- 开始调用" appears exactly once, along with one address-missing line and one "cannot connect" line. Without the decoction library, an undelivered-interface log line is written, no prompt appears, the existing "代煎发送未成功" log line still appears once, and the entry stays dispensed.